Two test files each carry their own copy of a helper that checks whether the test process still holds anything open inside a folder. It works by scanning /proc/self/fd. The copies have drifted. The session-end tests resolve the folder's links inside the helper, and the stalled-disk test compares the path exactly as given. We want one shared version in the test support code, used by both tests, behaving the same everywhere. It should also stay usable on a file system that may stall.

Right now the session-end test has a local holdsOpen. It calls QFileInfo(folder).canonicalFilePath() first, then walks /proc/self/fd through QDirIterator and matches each descriptor's symLinkTarget against the folder or anything under it. The stalled-disk test has a near-identical local copy that does no resolution and compares the raw path. Two copies invite more drift. The difference between them isn't cosmetic, either. The stalled-disk test calls the helper on a mount point after stall(false), and a lookup on a stalled file system can hang. That is probably why that copy never resolved the path.

So I'm moving a single holdsOpen into TestSupport that compares the folder string as given. The doc comment will say the folder must be in the form /proc shows it, with links resolved, and that resolving it is the caller's job. I'm not putting canonicalFilePath inside the shared helper, because that would bring the stalling lookup back into the stalled-disk case. Both session-end call sites will pass QFileInfo(workDir.path()).canonicalFilePath() themselves, presumably because the temporary folder can sit behind a symlink. The stalled-disk test keeps passing mountPoint.path() unchanged. The helper reads /proc, so I'll guard the declaration and the definition with #ifndef _WIN32. The QDirIterator include moves to the support source, which also needs QFileInfo, and both test files drop their now-unused QDirIterator include.

Nothing about what the tests assert should change. The QTRY_VERIFY_WITH_TIMEOUT waits keep their 10000 ms limit. Afterwards, the session-end tests should still pass when the work folder's path involves a link. The stalled-disk test should still finish without hanging once the stall is lifted, since the helper never resolves the mount point's path.